The tool tests run each tool under a special quiet-logging setting, so they never see the tools as a user would, stderr included. The upcoming tests for unpacking and rebuilding packages also need to check which files a tool wrote into a folder, in a stable order, and to read the JSON the tools print. The shared test helpers offer neither, so every test would repeat that plumbing.

Today RunTool forks, sends the child's stdout and stderr to files in workDir, sets QX_LOG_QUIET=1 and then execs the program. Its comment calls this deliberate, so that only the tool's own output shows. But it means every tool test runs under an environment users do not have, and any assertion about stderr is made against a muted logger. I want the child to start with the environment it inherits. I drop the setenv and the sentence in the comment about it. Any existing test that counted on a clean stderr probably needs a look afterwards.

The new round-trip tests unpack a package into a folder and check what lands there. Walking std::filesystem::directory_iterator inline in each test is noisy, and its order is unspecified, so comparing against an expected list would be fragile. A small helper that gathers the filename of each entry and sorts the names gives one deterministic vector that tests can compare with EXPECT_EQ. It lists only the folder's direct entries, not what is inside subfolders, which is enough for a flat unpack folder. A missing path makes the iterator throw, which gtest reports as a failure, and that is acceptable.

Several tools print JSON (plan --json, manifests), so I add a Json alias for nlohmann::json in the fixture namespace. Tests then parse output the same way everywhere. The header needs <algorithm>, <filesystem> and the nlohmann include. The tests that use these helpers should pin down the exact sorted file list after unpack, and that the stdout of the JSON commands parses.